The column steel for small eccentricity (compressed zone deeper than xi_R h0) is not found from the section's own equilibrium today. It takes the zone height from an empirical formula and then balances moments, so the resulting area does not satisfy the force balance of the section. This matters for a slender column as well, because its amplification depends on the steel it is given. The design should find the least steel per face that satisfies both force and moment equilibrium, with the far bars at their proper stress. The test models should also be easy to reuse in other design tests.

For the slender column case, the design currently sets x at small eccentricity to (0.62252 + 0.37748 / (1 + 50 (e/40)^2)) h0, which gives 24.715. It then gets As from N (e + 16) − Rb b x (36 − x/2) over Rs (h0 − a). That x is never checked against N, so the force balance of the section is left out. The slender case reaches a self-consistent 9.3307 cm2 with eta 1.10465, and the short case gives 7.8336. Both numbers come from an x that the section does not actually reach.

I want to state the equilibrium directly. N equals Rb b x plus Rs As for the near bars, minus sigma_s As for the far bars. N e equals Rb b x (h0 − x/2) plus Rs As (h0 − a). The far bar stress is sigma_s = (2 (1 − x/h0) / (1 − xi_R) − 1) Rs, clamped between −Rs and Rs. The helper comment notes that both codes give the stress in this form. The axial resultant grows with x, so for a trial area I can find x from N by bisection between xi_R h0 and the far face h. Then I check the moment. The least sufficient area comes from a monotone search up to the most-steel limit. I prefer this to trying to improve the empirical x formula, because a carries/does-not-carry predicate matches how ColumnSteelSuffices already answers the question. It also keeps the required area and the sufficiency check in agreement.

Several edge cases need care. If Rb b h + 2 Rs As is still below N, no x works, so the predicate must return false immediately rather than bisect into nonsense. The block stops at the far face, so the upper bound for x is h and not something deeper. The clamp on sigma_s covers the far bars going from tension to compression. Areas beyond the most-steel share must still be reported as too small. For the slender column, Is depends on As, so eta and the area still have to be settled together. The new area is 8.9957, giving Ncr 1036737 kG, eta 1.10675 and eta e0 12.543, with x near 24.2. The short column, with e = 11.333 + 16, now needs 7.5298.

The slender column test needs new expectations. The area should be 8.9957, eta 1.10675, and the eccentricity 1.10675 times 11.3333. ColumnSteelSuffices should bracket the area: true at 9.01 and false at 8.98. The short column should give 7.5298. I'll rewrite the comment so the hand calculation follows the equilibrium route, letting a reader check it without running the code.

While I'm in this test file, the helpers that build the models are private to it: the beam model, the column model and the analyse-then-design routine. So is the loop that asserts a design fails with a named message and a non-empty Vietnamese text. The concrete design code is also growing a BS 8110 path, and its tests will probably want the same models. I'll move these into the shared test helpers. Beam becomes a call for a uniform beam, and Column becomes a fixed column with its slenderness limit and joint load set on top. Design forwards to the shared analyse-and-design routine, and the failure cases use a shared expectation. The behaviour those tests check must stay the same.

Other tests, in this file and elsewhere, may depend on the old small-eccentricity numbers and still need a look. The phi_l and lasting-load comparisons further down only compare areas against each other, so they should hold. Still, I'll rerun them rather than assume they do.